The accessibility layer has to know about every parameter control: the label, the list and its check-list variant, and the tree. Today it includes all of their headers and keeps one description class per control. Because of that, it depends on every control it serves. Adding or changing a control means editing the shared accessibility code. Each control should instead describe itself to assistive technology. Screen readers should still hear exactly what they hear now.

Right now the TParamLabel constructor calls ParamAccessibleControlReady(this). The accessibility file then works out which source to build for the widget. It holds LabelSource, ListSource and the others, and it includes ParamLabel.h, ParamListBase.h, paramchklist.h and paramtreeview.h so it can reach each control's internals. ListSource even does a dynamic_cast to TParamCheckList to get check states. That arrangement makes the shared layer depend on every concrete control.

I am turning it around. ParamAccessibleControlReady will take a second argument, a factory that receives the QWidget and returns a std::unique_ptr to a TParamAccessSource. Each control passes its own factory when it is constructed. For the label, I move LabelSource unchanged into the label's anonymous namespace, and the factory lambda static_casts the widget back to TParamLabel. The cast is sound because the registration happens in TParamLabel's own constructor. The lambda has no captures, so it holds no dangling `this`. The source keeps only the raw label pointer, so the accessibility side still has to make sure a source never outlives its widget. I should check the existing lifetime handling for that. A virtual method on the control is another option, but a virtual called from the base constructor would dispatch wrong, and the factory avoids that.

The rest goes along with it. The list gets its own source and moves the check-list logic behind list methods such as AccessibleCheckState and AccessibleItemEnabled. The tree gets its own source as well. Then the control includes come out of the accessibility file. A test should pin down that a label still reports the same parameter count, hrefs, rectangles and focus, hover and press behaviour. Hover is 1-based against n+1, and focus is only reported while the label has focus.